When a PictureButton has keyboard focus, the focus indicator is hard or impossible to see on many pictures, because it uses the style's standard focus frame drawn over the image. Keyboard users need a focus mark that stays visible whatever the picture looks like, dark or light.

Right now paintEvent draws the cached pixmap for the current look. When the button has focus, it builds a QStyleOptionFocusRect inset by 3 pixels and asks the style to draw PE_FrameFocusRect. That frame's look depends on the style. It is often a thin dotted or single-coloured line, and on a busy or similarly coloured image it simply disappears. Tweaking the option (palette, rect) would still leave the result up to the style, so I'd rather paint the mark myself.

I'll draw two antialiased rounded outlines with no brush. The outer one is a dark ring of near-black at 2 pixels along the edge, inset by 1. The inner one is white, also 2 pixels wide, inset 2 more. One of the two colours will always contrast with the picture. Antialiasing is turned on only inside the focus branch, after the pixmap is drawn, so the image itself is painted as before. A test, or a visual check, should confirm the rings appear only when focused, are not clipped at small sizes, and show on both black and white pictures.